The driver IRQ tests cover only the simple case: one last-block interrupt, drained into the ring. Nothing checks what happens when the FPGA raises the last block in the short window after the interrupt handler has read the status word (which showed an end of acquisition) but before it acknowledges. If the acknowledge swallows that late event, the read-out waits for samples that never reach the ring and the acquisition stalls. I want a test for this race. It should check that the end is reported and that the late block's samples still land in the ring, in order.

The existing thread test does everything inline. It opens /dev/uio0 into i_g_weim_fd, sets the IRQ mask both in the SPI register and in pseudoFPGA_IRQ4_MASK, starts ChipAcqItThread as "tItAcq", and waits until the simulated interrupt is enabled. After pushing samples and latching IRQ_FIFO_LAST, it takes o_g_synchroAcqMutex and waits on o_g_synchroAcqCond with a 3 s deadline until o_g_synchroAcqDetail carries SYNCHRO_SAMPLES. Then it reads l_g_signalsBufferWritePtr under the lock. A second test needs the same start-up and the same wait, so I'll move both into the fixture rather than copy sixteen lines.

The start-up becomes a void fixture method that keeps its ASSERTs. A fatal assertion inside a helper only returns from the helper, so each caller has to check HasFatalFailure() and return. The wait becomes a static method that returns the detail word and the write position as a pair. The new test needs both: it checks SYNCHRO_END and SYNCHRO_SAMPLES in the same snapshot the read-out would see. The old test only needs the write position, which must still be 80 for 20 samples. The loop condition stays exactly as it is. It exits either when SYNCHRO_SAMPLES appears or when pthread_cond_timedwait returns non-zero at the deadline, so a lost event shows up as a failed assertion rather than a hang.

The case I care about is a status read that reports an end of acquisition (0x100 here) while IRQ_FIFO_LAST becomes pending before the handler acknowledges. If the acknowledge clears more than the bits the handler actually saw, the last-block event disappears. The thread then never drains the FIFO and SYNCHRO_SAMPLES never gets set. To stage this deterministically, the simulated board needs a hook that latches a status bit right after the next status read: latchAfterNextStatusRead(IRQ_FIFO_LAST). The board is then triggered with latchStatus(0x100). Whether the handler's acknowledge needs changing is something I still have to check against the handler itself. The test will show it either way, and its failure message should say plainly that the last block was lost with the acknowledge.

Before the interrupt thread starts, I'll pause the simulated engine with setEnginePaused(true). Otherwise it might produce statuses or samples of its own, and the write position and the ring contents would no longer depend only on the twelve samples I push. With makeSamples(12, 3) pushed, the ring should hold them at stride 4, so the write position must be 4 * 12. Each ringSample(4 * i) must equal pushed[i], which catches reordering or a partial drain as well as outright loss.

Teardown stays as in the first test. simboard::shutdown() makes the next transfer fail, and the thread must end, checked by waiting until threadsNamed("tItAcq") is zero. That also stops a stuck thread from leaking into the following test.

So the test pins down three things. The end-of-acquisition detail still reaches the waiter. The late last-block event is not erased by the acknowledge. Every pushed sample arrives in the ring at the expected positions within the 3 s window. Refactoring the old test should change nothing about what it asserts, and it adds the utility header for the pair.